When a subtitle line uses Windows line endings, the label must treat "\r\n" as a single line break, so "Hello\r\nHello" reads as two lines with no blank line between them, just as "\n" would. The tests should pin that text down directly. They should also cover a bitmap cue being cleared once its time is over, and stop claiming that stored fonts lose their style.

The CR/LF test in the label suite only compares ink: the second line's bottom sits more than 10 pixels below a one-line render, and its left edge matches. That check cannot tell one break from two. If the carriage return and the line feed each become a newline, which is probably what the label does today, the text still moves down and the test passes. I want to assert DisplayText() equals "Hello\nHello" so a stray blank line shows up. I'll check the text-preparation code where CR is handled so "\r\n" folds into one break. A lone "\r" or tabs next to the break still need a look so they don't regress. The text assertion goes beside the existing ink checks rather than replacing them, because the pixel checks still guard left alignment.

The font conversion test sets bold and then expects ToFontSpec to equal the original spec, which makes dropping style part of the contract. I'd rather not pin that. The test should keep to the colour turning into BGR, a plain round trip, and only one byte of the character set surviving, and its name should say so. Alongside this, the bitmap cue test should show that ClearBitmapCue leaves both surfaces dark.